The snapshot tool and the viewer each keep their own copy of the rule that tells an OpenSCAD .csg file from a scene file. The two can drift apart, and any other tool would need a third copy. In the snapshot tool's main, the end of a run is also written twice, once for a model and once for a scene or the castle: write the PNG, report a write failure, and with --frames print the median frame time and page faults. I want the tools to share one rule for recognising .csg files, and I want each run to end one way only.

Today the snapshot tool has a local IsCsgFile. It takes std::filesystem::path(path).extension(), requires that string to be exactly four characters, and compares the last three case-insensitively with "csg" using the `| 0x20` trick. The viewer has a copy of the same function and calls it to choose ViewModel over a scene. Within the snapshot tool it is called twice: once in ParseArgs to reject --camera or --shading without a .csg scene, and once in main to send the run to SnapModel. Nothing forces the two tools to agree, and the rule describes the OpenSCAD file format rather than either tool.

I'll put it in the openscad library, next to ReadCsgFile, as IsCsgFileName taking a std::string_view. Both tools already use that namespace. I'll write it as a plain suffix test instead of going through std::filesystem: at least four characters, the fourth from last a '.', then c, s, g in any case. The library doesn't need a filesystem dependency for this, and a string_view means callers never build a path object.

The suffix test is not exactly the old rule at the edges, so I want to be sure the differences don't matter. A bare ".csg" had an empty extension under std::filesystem, so it was not a CSG file; now it is. A path ending in a separator after ".csg" was rejected before and is still rejected. Names shorter than four characters, including the empty scene string, return false, so ParseArgs still reports "--camera is for a .csg file given with --scene" when --scene is missing. Case handling is the same as before. I think these shifts are acceptable, and the header comment should say "ends in .csg, any case" so the rule is stated plainly.

The second duplication is in main. The CSG branch and the scene/castle path both call WritePng with the bottom-first flag, print "cannot write" and return 1 on failure, and then, if o.timed, sort the frame times, take the median (the mean of the middle two for an even count) and print frames, median and faults. I'll move this into a Finish function that takes the options, the output path, the pixels, the times and the faults, and returns the exit code. Both branches then end with a single return of Finish. It takes ms by non-const reference because it sorts in place, which the old code also did. The comment about OpenGL rows coming bottom first moves with it. A separate write check before the CSG branch, which also prints "cannot write", stays where it is; it is a different check.

I could also have left each tool with a thin wrapper around the library call, but a wrapper adds nothing. Both call sites in the snapshot tool and the one in the viewer can call the library directly. With the local copies gone, the snapshot tool may no longer need `<filesystem>`; I'll check whether anything else in it still uses that header before removing the include.

Tests should pin down the library function on its own: "a.csg", "A.CSG" and "dir/x.Csg" are true; "a.scene", "csg", "", "a.csgx" and "acsg" are false. For the tool, the --camera and --shading errors with a non-.csg scene and with no scene should be unchanged. A .csg snapshot and a scene snapshot should still write the PNG with the same orientation, print the timing line with --frames, and return 1 when the output can't be written.